The main window keeps a separate named member for every adapter behind the controller's outlets. Each control therefore appears in three places: a member declaration, a construction line and an outlet assignment. Adding or removing a control means editing all three and keeping them in step, even though nothing but the controller uses these adapters.

Separately, destination-folder completion reads folders through the raw file manager from the overrides rather than through the manager the window's moves go through.

Wanted: each outlet is wired in one place, and completion goes through the same file manager as moves. Behaviour is otherwise unchanged.

Today the constructor builds eighteen adapters with `std::make_unique`, each wrapped around `need(ui_->...)`, and stores each in its own member, from `subSubFolder_` through `destinationPreviewField_`. A second block then copies each `.get()` into the matching `Outlets` field. The header declares every one of those members with its own type. None of them is read anywhere except to fill `outlets`, so the names carry no information beyond the outlet field they feed. The cost is pure duplication, and a control added to one block but missed in another would only show up as a null outlet.

I want each outlet line to both create and keep its adapter. I'll write a small member template, `adapt<Adapter>(widget, options...)`. It calls `need` on the widget, constructs the adapter with any extra options, stores it and returns the raw pointer. The only adapter needing an extra option is `destinationPreviewField`, which gets `LabelField::Accessible::DescriptionIsText`, so the options go through as a parameter pack.

Storage is the awkward part. The adapters are of many unrelated types: `ComboBoxField`, `ButtonControl`, `LabelField`, `ProgressBarControl`, `LineEditField`, `PopUpMenuControl`, `StatusBarField` and `ActionMenuItem`. I can't count on a common base with a virtual destructor. `unique_ptr<void>` would lose the right deleter. A `std::vector<std::shared_ptr<void>>` keeps the correct deleter captured at `make_shared` time, so each adapter is destroyed as its real type. The raw pointers handed to the controller stay valid when the vector grows, because the objects live on the heap, not in the vector. The header comment should say plainly that nothing but the controller uses these adapters.

Lifetime matters. The old members were declared before `controller_`, so the controller was destroyed first and never saw a dangling outlet. `adapters_` must sit in the same spot, ahead of `controller_`. The template is only used inside this source file, so I can define it there before the constructor. The header just needs `<vector>` and the declaration.

The second issue is `files_`. It points at `overrides.fileManager`, and `completion()` builds its `FolderCompletion` on it. Moves, however, go through `moves_`, the `BackgroundMoveFileManager` wrapped around that same manager. Completion reading the underlying manager directly probably bypasses whatever ordering the background manager imposes on file operations. That could be a race, or a list that misses a folder a pending move is about to create. Passing `*moves_` gives completion the same view as moves, and `files_` can go entirely. I still need to confirm that `FolderCompletion` accepts a `BackgroundMoveFileManager` where it took a `FileManager`.

While in `chooseFolder`, the separate `if (!source)` that calls `completion().setDestination` just repeats the `else` branch. I'll fold it into braces on the if/else. Behaviour doesn't change: only the destination path updates completion, and choosing a source still never creates it.

Tests should cover the following. Every outlet passed to `ViewController` is non-null and wraps the intended widget. The destination preview field still exposes its text as the accessible description. Completion lists subfolders through the move manager after a destination is chosen. Choosing the source folder leaves completion untouched.